Before a settings write, the snapshot history keeps the sensor's prior settings, but nothing records which of the sent parameters the sensor actually accepted. The window and the command-line driver learn only that a write failed and why, never what got through. That includes a partial failure, where some parameters were echoed back before the rest failed. The driver needs to hear, every time a settings write is over, which parameters the sensor confirmed. That way a snapshot can show what really changed, and a CLI caller can check the result.

Today WriteSettings reports an outcome in only two ways. On failure it calls ReportWriteError, which shows the write error and sets the status text. On success it sets the status "Настройки записаны". Neither path carries any per-parameter information, although the echo check already tracks it: it clears the bits of record->Mask as each one is confirmed. So I capture the mask in a local `sent` before anything is sent. When the echo is not confirmed, the confirmed set is `sent & ~record->Mask`. After a full success it is all of `sent`. That includes the case where the settings went through but the new password could not be moved into the password folder, because the sensor did take everything.

I am adding a SettingsWriteEnded(confirmedMask) event to TContactEvents, with an empty default body. It fires before the status text, to match the interface comment ("Its status text follows"). I route every error through ReportWriteError, giving it a default confirmedMask of 0. Early exits where nothing was sent, such as a failed password settlement or no connection, then report an empty mask without changes at each call site. Only the echo failure and the password-folder failure pass a real mask. The success path calls the event directly.

The window and CLI receivers implement the event: the window records the mask into the pending snapshot, and the CLI stores it for SettingsWriteConfirmed. Tests should check that the event fires exactly once per write and always before the status. The mask should be zero when nothing is sent, the partial set on a mid-echo failure, and the full sent set on success and on the password-folder failure.